Several test fixtures each repeat the same loop to delete the shared-memory ring and control block of video layers after a test. They differ only in how many layers they clear. The cleanup should live in one shared test helper, so the object naming stays consistent and a future change only has to be made once.

This fixture's teardown ends with a loop over layers 0 to 4. For each layer it builds the name "OmbrixMap" plus the layer number and unlinks both that object and the same name with "Data" appended. Other test fixtures copy the same loop, some with a count of LayerCount and one with 4. If the naming scheme changes, every copy has to change in step. A missed copy would leave stale objects behind, and the next test would find them instead of creating fresh ones.

I'll put a small inline helper in the test support header RawMapping.h, inside the ombrix::test namespace. The count is a parameter so each fixture keeps its own limit, 5 here, rather than the helper forcing one value. This file then needs to include that header. The behaviour should be the same as before: the same names, unlinked in the same order, after CloseOutputLayers. Existing tests passing is enough to confirm the cleanup is unchanged, so no new test is needed.